Sometimes a playlist file opened as media is taken up as its first entry instead of the open failing, when another file is lined up to follow. Opening such a file should fail cleanly, and the queued next file should still play on gaplessly on the same sound output.

The default option table passed to libmpv holds 25 entries. One of them is prefetch-playlist set to yes, so the file lined up to follow is read ahead while the current one plays. That read-ahead appears to be the cause: with it on, a playlist file opened as media is sometimes treated as its first entry rather than failing. I am dropping the option from kDefaultOptions rather than trying to catch playlist files on our side, because the read-ahead gives little for local files. Gapless joining comes from gapless-audio weak, which stays. The array size then has to drop to 24, and the comment saying the next file is read ahead has to say it is now opened as the one before ends.

The header comment on QueueNext also needs updating to say prefetch is left off and why. A possible cost is a short delay at the handover, which could show on slow media; that should be checked. A test should pin down that opening a playlist file as media fails while a file is queued. It should also check that two files sharing a sample format still play on through one sound output without it reopening.